The web-page download tests repeat themselves. One test checks that the chosen or typed directory becomes the device file name. A second test opens the dialog, checks the directory list, picks an entry, downloads, and reopens to confirm the choice is remembered. They share most of their setup and the success wait, yet each covers only part of the behaviour. I want one data-driven test that covers the offered list, the pick or typed name, the stored file, and what the dialog shows when it is opened again. The suite should be shorter and each behaviour checked in one place.

Today webDirectoryIsTheDeviceFileName opens the web-pages dialog. Either it selects index 0 (WEB1) or it types a name. Then it downloads and checks three things: the first request received, LastWebDirectory, and the file stored on the simulator under that directory. Separately, webDirectoryRemembered opens the same dialog and builds the item list by hand in a loop. It checks that the list is WEB1 to WEB6, that WEB6 is current, and that the combo is editable. Then it picks index 1, downloads, reopens, and checks that WEB2 is shown and that the file box is empty. Both tests click Download and wait on "File download successful!" in the same way. That is the duplication I want gone.

The natural merge is to give the first test the checks from the second. After open I compare the items and the current text and confirm the combo is editable. After the download I reopen and check that the combo shows the directory just used and that the file box is empty. This covers the typed case as well as the picked one, which webDirectoryRemembered never did. A trimmed typed name like "  MYDIR " must come back as "MYDIR" on the next opening, not only in memory.

For that to prove anything, the picked entry must differ from the default WEB6. WEB1 would do, but I switch the data row to index 1 (WEB2) so the row matches what the remembered test exercised. The expected write-request bytes change to match, the row is renamed "WEB2", and the column comment now says the second entry rather than the first. I compute the expected directory once and use it for LastWebDirectory, for storedFile, and for the text shown on reopen, so the three checks cannot drift apart.

Instead of the inline loop I use the shared items() helper. The list-building code lives in the other test files too, and it is moving into the common dialog checks, so one definition should serve all of them. Likewise the click and wait on the success message becomes downloadSucceeds(run). That keeps the success condition identical across the tests that need it. I still need to confirm that the helper asserts the same message text the old QTRY_COMPARE did, and that it only returns true once the download has finished.

unsendableDirectoryName also leaves this file. It types a directory with a non-Latin character and expects error 52 and the "Error sending UDP Write Request!" prompt. It also checks the ErrorLog entry, the dialog returning to idle, and that nothing is sent. That case belongs with the other failure-path tests the suite is consolidating, but I have to check that those cover it. Otherwise the error-52 path would go untested, and the test must be carried over rather than dropped.

The merged test should pin down several things for both rows. The six directories are offered, with WEB6 current and the combo editable. The first request carries the chosen or trimmed typed name. LastWebDirectory and the device's stored file both use that name, and the stored bytes match the source. On the next opening the combo shows that directory and the file box is blank, because a typed source path is not remembered. A short comment above the test should say this, since the test name alone only covers the first part.